The viewer decides which rows are differences by looking only at the first pane. When the first pane shows a gap or a blank line where the other panes hold a line of their own, that row gets no band, no navigation stop and no overview mark. Two files that plainly differ can even be reported as identical, with "Diff 0 / 0". Any row where some visible pane shows a tinted difference should count as a difference: it should get a band, a stop and an overview run. Panes the user has hidden should still take no part in this.

Right now RunComparison builds diffBands from rows.front().classes alone. AddDifferenceStops walks the first pane's PaneRows and keeps only the rows where IsHighlightCode holds for that pane's class. So a row that is Absent in the first pane but Common in the others is never a stop and never a band, and the statistics and counter treat it as no difference at all. The old header comment even wrote this down as deliberate: rows where the first pane has no line or a blank line never belong to a band. That is misleading, because the other panes visibly tint those rows.

I want one per-row answer to "does any visible pane tint this row as a difference (Common or a minority variant)", and I want bands, stops and the overview runs all to use it. I could make AddDifferenceStops check every pane itself and let BuildDiffBands take all panes too. But then the same rule would live in two places and could drift apart. It is better to work out a vector of bools once, through a DifferingRows helper next to BuildDiffBands, and hand that one vector to both. The header changes to match: BuildDiffBands takes the bool vector.

Hidden panes must not count. A line that exists only in a hidden pane should not make a band, so I collect the class vectors of the panes that are not hidden and pass only those. The first pane's lineStarts is still what gives diffPositions. A row where the first pane is absent probably has a lineStarts entry at the position of the gap, but I need to check that lineStarts covers every display row. I resize the bool vector to rows.front().size() so that its length matches the row count, even in the edge case where every pane is hidden or the panes report different lengths. locationLineCount then comes from that length, the same value as before.

Tests should pin down these cases. With first pane "" or "\n" and others "x\n", there is one band {0,1}, one position, "Diff 0 / 1", and no "identical" text. A line held only by a hidden pane gives no bands. The long-file fallback band grows by its final row, to 100001. The history test now bounds band rows between the lines removed and the lines removed plus added.